The idle timer waits 10 seconds after start-up and then a minute between ticks during play before it acts, for example by hiding a finished board. This makes any end-to-end test of that behaviour take minutes. I want an environment variable, TESSARY_IDLE_MS, that lets a test shorten both waits to a given number of milliseconds. When the variable is unset or is not a positive number, the game's normal waits must apply. While I'm in the start-up code, the application and organisation names and the icons folder should come from their shared definitions instead of repeated literals.

Right now main() sets the application and organisation names from a hard-coded "Tessary" literal. It builds the window icon from a literal "icons" / "app" path under the program folder. It fills MainServices with no say over the idle timing, so Main starts Timer4 on the fixed start interval. The other files are moving to a shared gameTitle() and to ProgramFolders::kIconsFolder, and Main now reads the interval from idle_.intervals().startMs, built from services.idle. That means main() is the place to decide those intervals, and it is also where I can switch the names and the icon path to the shared definitions.

I'll add a small helper in the anonymous namespace. It starts from default IdleIntervals and reads TESSARY_IDLE_MS with qEnvironmentVariableIntValue, which reports through its ok flag whether the value parsed. Only if it parsed and is greater than zero does the helper set both startMs and playingMs to it. A single variable covering both waits is enough for a test, and splitting it into two knobs would add surface for no gain. A zero, a negative or a non-numeric value leaves the defaults in place, so a mistyped variable can't produce a timer that fires constantly. I assign the result to services.idle after the aggregate initialisation, so the long MainServices initialiser list stays as it is.

A test should pin down three things. With the variable set, the first idle tick comes after about N ms and later ticks keep that spacing during play. With it unset, zero or garbage, the defaults hold. The icon files still resolve under the icons folder, and the window title and application name still read as the game title.